Reading a list element by index gets slow once the list has any deleted elements. Whenever tombstones are present, each indexed lookup scans from the front of the sequence. A loop that reads every item in order therefore costs time quadratic in the list length. Lists that see deletions are a normal case, and reading them in order is the most common access, so this hurts real documents. Sequential reads, forward or near a recent position, should cost roughly constant time per step. Results and the cost of lists without tombstones must stay the same.

Right now `Seq::at_visible(i)` returns `i` directly when `visible == e.size()`. Otherwise it walks `e` from index 0, skips deleted elements and counts down `i` until it reaches the wanted visible element, returning `e.size()` if there is none. The walk always starts at the front, so reading visible elements 0, 1, 2, … costs O(n) per read and O(n²) in total. The old comment assumed lists are short and mostly appended. That no longer holds once deletions are common.

I'll keep a small cache: the last (visible index, raw position) pair that a lookup resolved. If `i` is at or past the cached visible index, the forward walk starts from the cache. If `i` is behind it and closer to it than to the front (`cursor_vis_ - i < i`), I walk backward from the cached position, decrementing the visible count on each non-deleted element. Otherwise I walk from the front as before. Each successful lookup on a list with tombstones updates the cache. A full Fenwick tree or order-statistic structure would give O(log n) random access, but it costs memory and update work on every insert. The common pattern is in-order reading, so a single cursor gets most of the benefit at little cost. `at_visible` is const, so the cache fields must be `mutable`, and I keep them private. Since reads now write state, I note in the comment that this cache, like every read, belongs to the document's one owning thread.

Edge cases: an early `i >= visible` return gives `e.size()` without touching the cache, which also keeps the backward walk from ever running past the front. Any change to the layout has to invalidate the cache. That covers `insert` and `remove`, the latter only when it actually flips an element to deleted. Tests should check that forward, backward and random reads after mixed deletions match a naive scan. They should also interleave inserts and removes between reads so that a stale cursor would show up.